Several places split a device path into its directory names by hand: the directory-name dialog's 8.3 check, the simulated device, the package tool's name report and the transfer code. They should all split a path the same way, by one shared rule, so that what the dialog accepts and what the tool and device see cannot drift apart.

Today `CheckDirName` walks the path itself. It starts at index 1, cuts at each backslash and runs `checkName` on each piece. It stops as soon as `code` is no longer `kDirNameOk`, and it keeps the last character of the name when the code is `kDirNameBadLastChar`. The simulated device's `hostPath` and the package tool's `DeviceDirFaults` carry the same loop, with the same bounds. The package tool also needs each name's start offset. So I am moving the splitting into the shared device-path helper, `DeviceNames`, and each caller loops over its entries. Here that means checking `n.name` and breaking on the first fault. This keeps the early stop that the old loop condition gave.

The edge cases come from the old bounds. An empty path produces no names. A lone `\` or a trailing backslash produces an empty final name, and `DeviceDirFaults` still relies on seeing that empty name. The offending-character substring assumes the name is not empty, as before. A test should check that the helper yields exactly what the old loop did for these paths, offsets included, and that the dialog still reports the first bad name.